A few source lines in the waveform tool run past the project's line-length limit. These are the mean figure in the measurement line and the --spectrum help text and option list in main. A formatter check or a reader in a narrow editor trips over them. They should be rewrapped to fit, and behaviour and output text must stay exactly the same.

In figureLine, the mean argument to the format call is one long line. It holds a lambda that passes shownBesidePeakToPeak(mean, m.peakToPeak.value_or(0)) through value(1). That line is much longer than its neighbours. The same kind of overrun is in the spectrum option's help string, where one literal segment got too long, and in the parser.addOptions initializer list. Nothing is broken logically; it is purely layout, probably flagged by clang-format's column limit. I wrap each one the way the formatter would. The lambda goes onto its own continuation line, aligned under figureText's first argument, one column past its opening parenthesis. The help string segments are repacked, and the option list is refilled.

The risk is changing meaning by accident. In the help text, adjacent literals concatenate, so I keep every space at a segment boundary, such as "as a " and "Default output: ". I also keep the option order in addOptions. A check should confirm the --help output and a --measure line are byte-identical to before, and that the formatter reports nothing.